Reasons for refusing a rate file are kept as English patterns and translated into Bulgarian through the message catalogue at display time. A missing or mismatched translation only turns up at runtime, or in a test that checks the catalogue. I want each reason worded directly in both languages, so that a Bulgarian window can never show English or lose what the file holds.

Today RateFileError carries an English pattern with its arguments. rateFileRefusal passes that pattern through translated(audience, "rates", …) and fills in the arguments. That works only if every pattern in reason::kAll has a Bulgarian catalogue entry with the same %N placeholders, which is why this test file walks kAll and compares placeholders. I am replacing the pattern with a RateReason id, which is why the rate file header now includes rate_file_reasons.h. The wording is then produced by rateReasonText for the chosen Wording: Bulgarian for windows, and for the console whenever messages are Bulgarian. Once nothing goes through the catalogue, this test guards nothing, so I am dropping it and its include.

Coverage of both wordings should now sit with the words code. Tests there probably need to check that every reason id has text in both languages and that every argument appears in that text. The notReadText branch now reads file.kind, and the scattered "не е обикновен файл" strings now come from one notRegularFile helper.